During a fast download, replies are taken as soon as the line goes quiet for a short while, not after the line's usual silence. The monitor cannot show this today: a received chunk carries only the download-reply mark, so a capture cannot tell which chunks were cut at a short silence. Such chunks should be marked, whether or not they are a reply, so that a split or early-cut reply shows up in the monitor.

At present `Marker::flagsFor` sees only the kind and the bytes. A sent chunk records whether it was a download frame. The next received chunk after such a frame gets `DownloadReply`, and that clears the state. Everything else gets 0. The header already defines `ShortSilence` in `FlagMask`, but nothing sets it, because the recorder path has no way to learn how a chunk ended. I'll pass a `shortSilence` bool through `LineTap::recordReceived` into `Recorder::recordReceived`, `Tap::recordReceived`/`Tap::write` and `flagsFor`. I'll give it a default of false so that `record()` callers and plain received chunks behave as before. Only received chunks can carry the mark; a sent chunk still just updates `m_lastSentDownload` and returns 0.

The mark has to be independent of the reply mark. The first chunk after a download frame gets `DownloadReply | ShortSilence`. A later piece of that same reply, cut at a short silence, gets only `ShortSilence`. That later piece is exactly the case fast download needs to surface. I'll use `std::exchange` to read and clear the pending-download state in one step. The serial side still has to report, per chunk, whether a short silence ended it; that needs a look. The test should record a download frame and then two short-silence chunks, then a second frame and a normal chunk. It should check the reply-plus-silence mark on the first chunk, silence only on the second, and reply only on the last.